When `fit` runs on a one-port measurement that contains open-circuit points, the RMS error line is meaningless. Saturated readings, and a fitted open, put distances of about 1e38 Ω into the average. Points the fitter gave no weight, outside the fitted band, are counted as well. The error should cover only the points the fit actually uses. The line should say how many points were left out and why. When no honest figure exists, the text output should say so in words, and the `--json` output should give a null error and report how many points were counted.

Right now `FitRmsError` pairs the measured and fitted impedances by index. It sums the squared complex distance at every point, divides by `AMeasured.size()`, and passes the root through `CheckFinite`. `CircuitText` prints that as "RMS error: X Ω over N points", where N is the size of the corrected data. Nothing in it knows about opens. A measured point with Γ at 1 is stored as a saturated impedance, the value `IsSaturatedImpedance` recognises in core/Impedance.h. Its distance to any fitted value is astronomically large, so one open swamps the figure, and a sum of such squares may even stop being finite. The fitter already ignores these points, and it also gives zero weight to points far outside the band it fits. The reported error therefore judges the circuit on data the fit never tried to match.

The cleanest signal for "points the fit uses" is the fitter's own weight array, `rlc.Ft.Weights`. It already drops opens and the far band, so I pass it in and count a point only when its weight is above zero. I don't want to rebuild the band logic from the impedances, because it could drift from what the fitter does. For callers that have no weights of the measurement's length, I fall back to leaving out just the measured opens. I count opens separately in either case, so the text can explain what was left out.

The result becomes a small struct: points measured, points used, opens, and an optional RMS in ohms. An optional fits better than NaN or zero. Zero would be a lie, and NaN doesn't turn into a clean JSON null or a readable sentence. The figure is absent in two situations. One is when no point is used. The other is when the fitted impedance is itself saturated at a used point, meaning the fitted circuit is an open there; its distance is no figure at all. The divisor becomes `Used`, not the full size. The length check that throws `std::invalid_argument` stays as it is.

The text needs separate wordings. If every point is an open, it says so. If nothing lies in the band, it says that. If the circuit fitted as an open beside some real points, it says "the circuit is an open circuit" and gives the count of opens. If every point is used, the old sentence stays. Otherwise it reads "over U of P points (left out: …)", with "open" or "opens" by count. It adds "outside the fitted band" only when `Points - Used` exceeds `Opens`, so the subtraction never goes below zero. `CircuitText` then appends `Text()`. The JSON side also has to change: it should emit null for the error when there is none and report the count of used points. That part of `CircuitJson` still needs a careful look.

For tests, I want a table-driven unit test over small sweeps. Every measured point is real, with no weights to leave one out. Opens are left out by zero weight. A zero-weight non-open counts as outside the band. With no weights at all, only opens are dropped. An all-open sweep gives no figure. A fitted open beside one real point gives no figure but still counts that point. Each case checks `Points`, `Used`, the optional RMS within a tolerance, and the exact text. A mismatched length must still throw.

End to end, I want to write a Touchstone file that is all opens and run `fit`. It should exit OK, show "Tank 1: open circuit", and end with the all-open sentence. Under `--json` it should give a null error and zero counted points. A second file has its first half open and its upper half a 100 pF capacitor. It should count 15 points and report a small error, which shows the opens no longer spoil the figure.